When the IDE saves a group or component over a file that changed on disk, the user is asked whether to overwrite it. If another program saves that file again after the answer, the write still goes ahead. That destroys text the user never judged. The write should notice this, ask again, and, if the file keeps changing, give up with a clear error.

Today SaveGroupAs calls ConfirmOverwrite only when sameFile holds, and ConfirmOverwrite returns nothing. Inside the WriteFile callback, WriteUserFile then does a plain WriteFileAtomic, which checks nothing. So the user's answer is about whatever was on disk at the moment of the question. Anything that lands between that question and the atomic replace is lost silently. VBComponent::SaveAs has the same gap.

My fix is for ConfirmOverwrite to return the stamp it judged, an optional FileStamp. SaveGroupAs keeps it in `judged` and passes it to WriteUserFile. The write then checks the file against that stamp at the moment of replacing, through WriteFileLookingAgain with StillAsStamped. If the stamp no longer matches, WriteUserFile takes the new stamp and re-asks with AskToOverwrite(again). It tries up to kWriteAttempts times before raising kErrPathFileAccess. When no question was asked, `judged` is nullopt, so the write needs no match. A test should change the file between the confirmation and the write and check that the user is asked again and the other program's text survives a No.